The settings pages under "設定・保守" each handle their own storage and expose their controls publicly. The automation page reads and writes the settings store itself, keeps its own save button, and lets other code reach into its checkboxes and line edits. Loading and saving are therefore scattered, and the other tabs depend on widget internals. The pages should only show and report their group's values, so the tab can load and save every group in one consistent way. Saving, the enabling of the save button and the start-time rules must behave as they do now.

Today AutoSettingsPage is a plain QWidget that holds a WindowServices reference. It builds CmdAutoConfigSave itself and wires it up with ConnectSaveButton. LoadRegstoryAuto reads each key from SettingsStore and then calls SaveRegstoryAuto to write the group back. That save builds a WriteGroup by hand from the checkboxes and text boxes. All of its controls are public members. The alert page repeats the same pattern, and the inet, folder and user pages live inline in SettingsTab. Both page classes duplicate the services reference, the EnableSave method and the save-button plumbing.

My plan is to derive the page from a common SettingsPage base. The base keeps the services reference, makes the save button through MakeSaveButton, and provides EnableSave. The page then only implements Values(), which returns its settings::GroupValues, and Show(const settings::Snapshot&), which uses typed keys::AutoTime and similar keys instead of strings. SettingsTab takes over LoadRegstoryAuto and does the write-back itself, so the page no longer writes. I'm choosing this over tidying the existing load and save methods, because the same change applies to AlertSettingsPage and to the new inet, folder and user pages. The controls become private. Anything outside that uses Auto->ChkAuto should go through the signal that fires when ChkAuto is ticked, or through SettingsTab::Automation(); those callers still need a look.

One edge case is ordering. Setting TxtAutoStartTime unticks ChkAuto through textChanged, so Show must set the mode last. I'll record that in the header. Tests should check two things. First, that Show followed by Values round-trips every key, with AutoMode preserved. Second, that editing the start time afterwards clears the mode and enables the save button.